When the database refuses an operation, the user sees SQLite's raw English text, such as "database is locked" or "attempt to write a readonly database", under an "Erreur" title in an otherwise French application. The failures a collector can actually meet and do something about should be explained in French: another program holding the file, a read-only file, a full disc, a damaged file or one that is not a database, and a missing table. SQLite's original wording should stay available for anyone who needs to dig further. Other failures can keep SQLite's text.

Today the open, create and script paths all hand the user SQLite's own text. `messageSqlite` returns either `sqlite3_errmsg(db)` or `sqlite3_errstr(code)`. `executerScript` uses the error string from `sqlite3_exec` when there is one. `ouvrir` and `creer` prefix the text with "Ouverture impossible de %1 : " or "Création impossible de %1 : ". Another unit has its own `raisonSqlite` that also builds on the bare SQLite string. Every "Erreur" dialog therefore ends in English, and the existing tests that look for "locked" confirm this.

I want one function, `RaisonSqlite(code, texteSqlite)`, declared next to `ErreurBase` so the other unit can call it too. It maps a result code to a French sentence and then appends SQLite's text in parentheses, ending with a full stop. I switch on `code & 0xFF` because callers may pass extended result codes. Busy, locked, readonly, full, notadb and corrupt each get a sentence of their own. A missing table has no code of its own: it comes back as plain `SQLITE_ERROR`, so I recognise it by the "no such table: " prefix and name the table in French. Any other error, including a trigger's RAISE message, returns SQLite's text unchanged, because guessing would be worse than passing it on. I route the translation through both `messageSqlite` branches, the `sqlite3_exec` error string, and the backup unit's `raisonSqlite`. That last one also covers the close failure in `copierBase`, which still reads `sqlite3_errstr` directly, so it should go through `raisonSqlite(nullptr, fermeture)` instead.

Putting the translation at each throw site would scatter the same wording across files. Translating in the UI layer would be too late, because by then the message is already flattened into `what()`. Centralising it on the code plus the text keeps all the wording in one place.

When the reason follows "Ouverture impossible de … : ", a capitalised French sentence reads badly mid-sentence. A small helper, `enSuite`, lowercases the first letter only when it is uppercase and the second is lowercase. That test leaves acronyms and empty or one-character strings alone. Plain SQLite messages usually start lowercase already, so they pass through untouched. `executerScript` throws the reason on its own, so it keeps the capital.

Several tests need care. The GUI tests that search for "locked" must now look for the French locked sentence. A new data-driven test should trigger each real failure on a small file and compare the whole message. The cases are a second connection holding a write lock, a read-only open, a size limit standing in for a full disc, an overwritten header for "not a database", an overwritten first table page for corruption, a query on a missing Collection table, and a trigger's RAISE text for the fallback. Each expected string pins down both the French sentence and the exact SQLite text in parentheses.

Some edge cases are worth checking in those tests. The 0xFF mask must be applied so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED still map to their family. The "no such table" check relies on SQLite's English wording staying stable, which is acceptable since only the missing-table sentence depends on it.